Full band mode currently depends on the noise profile having been learnt while full band was on. In the designed mode the profile is lifted to the hearing floor, and only that lifted version is saved. A state learnt in one mode therefore cannot render correctly in the other, and switching modes afterwards means learning again. One learn pass should serve both modes, and saved states should keep what full band needs so the mode can change at any time. Older states should still load, with their single profile serving both modes.

The record code currently writes one element with "ready", "numBins", "sampleRate" and "profile". The profile is the 1025 floats, little-endian, in JUCE's base-64 form. Reading it checks the byte-count prefix against kProfileBytes, decodes, and rejects any bin that is not finite or is negative. Any failure logs one "failed: ..." line and returns nothing. That leaves room for exactly one profile. Now that full band wants the measured profile while the designed mode wants the lifted one, the record has to carry both.

I'll add an optional "measured" attribute in the same base-64 form as "profile", plus a matching optional field in Contents. I'm not using a second element or a version bump. An optional attribute keeps older records readable unchanged, since a missing attribute simply means no measured profile. Per the header, builds that don't know the attribute read "profile" alone and write it back without "measured", so a stale measured copy never survives beside a new profile. The write function takes the measured values as a defaulted std::optional, so existing callers keep compiling.

To avoid writing the encode and validate logic twice, I'll move it into two helpers in the anonymous namespace. One is an encoder returning the base-64 string. The other is a decoder returning std::optional<Values> and reporting what went wrong through an out-parameter. The problem texts stay as they are: "base64 decode error", the byte size mismatch with both counts, and "invalid value in bin k". The "profile" path then logs "failed: " plus that problem, so its log output should read the same as today.

The measured attribute is treated differently. If it is present but damaged, whether by bad base-64, the wrong size, or a NaN or negative bin, I'll log "measured profile ignored: " plus the problem and keep the record with no measured profile. The lifted profile then serves both modes, exactly as for a record that never had one. Rejecting the whole state over the secondary copy would discard a usable profile. An attribute that is absent logs nothing.

Other code has to move with this. ProfileHandOver needs to stage, adopt and publish the measured array next to the lifted one, with a has-measured flag, and its latest() has to return it in Contents. The engine needs to keep both arrays from a single learn pass and expose the measured one. The processor's state save and restore also probably needs to pass measured through to write and read; I still need to look at that.

Tests should cover several things. A round trip through write and read must give bit-identical profile and measured values. A record without "measured" must read with the field empty and produce no log line. A record whose measured attribute is corrupted should still read, with the field empty and exactly one "measured profile ignored" line, while a corrupted "profile" still fails with the same "failed" message as before. At the processor level, a state learnt in either mode and rendered in either mode should match, bit for bit, what learning and rendering in the rendering mode gives.